The game object sets up several long-lived parts in turn: the sound system, the death particle system and the level object manager. The enemy manager is not yet among them. It should be created and set up there too, and freed when the game goes away. A package missing the UFO model should then fail setup with its own error line, just as each earlier part does. There is also no test that checks this failure path for every part in order.

Today FpsGame::setup creates the sound system, the death particle system and the LevelObjectManager. Each one logs its own LOG_ERROR line and returns false if its setup fails. The destructor deletes whatever was made. Enemies are not part of this, so a broken UFO asset is not caught at game setup. I'll add an EnemyManager pointer next to the level object manager and create it after that manager, with a "Failed to setup enemy manager" line. The destructor deletes it and sets it to nullptr, the same way it handles the others, so an early return still cleans up. The header only needs a forward declaration.

For the test I want one case per long-lived object: leave one asset out of a real package, run setup, and check that setup returns false and the matching line appears. The order matters too. No later object's line should show up, because setup must stop at the first failure. An existing StarMapPlay test already builds such a package by copying every entry except one. I'll move that loop into a shared support helper and use it in both places, rather than writing it a second time. Building the game inside its own scope means the destructor runs before the log is checked.